Several test sources in the project do not match the project's clang-format style. There are over-long lines, a nested ternary aligned in an unusual way, a brace-initialised array of pairs wrapped awkwardly, and an include out of alphabetical order. Running the formatter on these files changes them, which adds noise to later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the `selezioni` array of name/action pairs is initialised in a form where the third entry is split after its string. The `attese` expression chains two ternaries, and the formatter would lay them out differently. Both constructs behave correctly. They only differ from what clang-format emits under the configured column limit. I will reflow them the way the formatter would: open the array brace and give each pair its own indented line, and put the first ternary's true branch on its own line with the nested ternary's two branches aligned with each other. The conditions and values stay exactly as they are: `resta` or "Progetti triennio" gives all three names, "Lista annuale" gives Alfa and Gamma, and anything else gives Beta.

The same clean-up belongs in the sibling test file and the header. That means wrapping a long `scalar` call and long `QCOMPARE` strings, and splitting the `QTest::newRow` streams. In the header, `QScopedValueRollback` moves into sorted include order. I won't hand-tune anything beyond what the formatter produces, because another reformat would undo it. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning clang-format afterwards should produce no differences.